The per-user identity is derived from the USER environment variable, or failing that the home folder's name. When HOME or USER is changed for a single program run, the same person gets a different identity. The identity should follow the actual account, so that a program and its tests agree without having to fake USER.

Right now Derived() hashes machineUniqueId() together with a user name, and it takes that name from qEnvironmentVariable("USER", ...), falling back to QDir::home().dirName(). Both the variable and the home folder are just environment, and a caller can change them for one run. A test that points HOME at a scratch folder for each case therefore gets a different digest. That is probably why the print-command test sets USER to a fixed value in initTestCase, so that the program and the test count as the same user. The identity should describe who is running, not how that run was launched.

So I look up the account with getpwuid(geteuid()) and use its pw_name. getpwuid can return null, for example in containers with no passwd entry, so in that case I keep the old USER/home-name fallback rather than failing. Override() still wins as before. With this in place the initTestCase workaround in the print-command test can go. A test should check that the derived identity stays the same when HOME and USER are changed.